Importing a text model file into the level tells a whole file from a damaged one too loosely. Today a file that has a record pointing outside the file still counts as read whole. So may a file whose counts have slipped against its lines, one with a section head the import does not know, or one holding a number that is not finite. A later level save then writes out only what was read, and the rest of the file is lost. I want every such file reported as read only in part, with the usual console line, so the level keeps it. Files with CR LF line ends or blank lines at the end must still read whole.

Right now the import bounds every count by the text that is left and checks each index before using it. When a record names a vertex or bone the file does not have, `FileVertex` and its siblings return false and the record is skipped, but the import as a whole still succeeds. The existing test pins that behaviour: it expects `qvx7_ImportModelWithAutoDetect` to return 1 for those bad files. `Count` simply forwards to `qvx7_ParserCount`. Vertex, path and orientation numbers go straight into the level without any check that they are finite. The orientation reader also scans the box scale directly into the bone, and only after the bone has been looked up.

The real issue is what "read whole" promises. The level uses it to decide whether a save may replace the file. A skipped record, a vertex line written twice, or a count one too small all leave the file only partly represented in memory. Saving over it throws data away. A NaN or infinity is just as bad, because the level cannot save it faithfully. Each of these cases has to end the same way a truncated file already does: return 0, record the path in `gMeshFileReadInPart`, and print "-- The model file breaks off or is damaged" with the path.

I could fix each symptom separately, for example by counting duplicates or validating sections against a fixed list. The parser already gives me a simpler signal, though. A count line should contain the count and nothing else. If the lines have slipped, a data line ends up in a count's place, and `Count` can catch that by checking that only blanks follow the number. An unknown head, or a line where a head or the end belongs, goes through the same `Fail` path. For numbers, a small `Finite` helper over the scanned values, called right after each scan, keeps the check next to the read. In orientations I scan the box scale into a local array first, check it along with the angles, and copy it into the bone only once the record is known to be good. That way a bad line never half-writes a bone. An out-of-range index still skips its record, but the file is now marked as read in part.

The edge cases are what must stay whole. CR LF line ends must not leave a stray character that makes the count check fail. Blank or whitespace-only lines at the end, where the animations block would be, must also still read cleanly. The blanks check after the count and the end-of-file handling both need to tolerate these. What came before the damage stays in the level, so the mesh must still be consistent after a partial read.

For tests, I rename the out-of-range test so it says the file is read in part, and I change it to expect 0 and `gMeshFileReadInPart` equal to the path. A new table-driven test starts from an exported rigged cube and covers several rows. The unchanged file, the CR LF version and the blank-tail version must each read whole: no console output, 12 triangles, 18 edges, and an export identical to the original. The broken rows must each produce exactly the one console line and the path in `gMeshFileReadInPart`. Those rows are an unknown head, off-by-one vertex and edge counts, duplicated lines, a count line with text after the number, CR LF combined with a bad count, a NaN coordinate, and an infinite texture coordinate. Each row's replacement has to really apply, so the test asserts that no "not found" marker slipped in.

The fixture needs a `WithCRLF` helper, which the OBJ tests can share.